The two bootloader programmers, RevA and RevB, each repeat the same sequence when flashing the product-information or calibration section. They enter the bootloader, erase the region, log "Failed to clean … data." if that fails, check that the section's file offset lies within the loaded image, and then convert the offset. This copy-paste invites drift between revisions. I want one shared place that does this preparation, so each revision supplies only its own entry and erase steps and gets back a section ready to program. Behaviour and log text stay as they are.

Today SectionOf only computes where a region lives. It takes the bin info and the product-information and calibration addresses and lengths, and returns an address, length, 64-bit file offset and name, or nothing if the region is neither 1 nor 2. Each FlashSection caller then does the rest itself. RevA calls CheckDriver and CleanSensorFirmwareRevA, and RevB calls InitBSLModeRevB and EraseRegionByKind. Each logs the same error with its own kFunction and DeviceName, rejects an offset greater than image->size(), and casts the offset to size_t. The preparation is identical apart from those two hooks and the names.

I'll keep the placement arithmetic as a private helper returning an internal struct. A new OpenSection takes the section fields plus the image size, and a small opening bundle: an enter callable, an erase callable taking the region, the function name and the device name. The order stays the same as now. An unknown region fails before enter is called. Enter must succeed before erase runs. An erase failure logs and returns nothing. An out-of-range offset is rejected only after erasing, as today. FlashSection's fileOffset becomes size_t, so callers stop casting. Callbacks seem better than a base class here, because the two programmers probably share no common hierarchy.

The logged __LINE__ now points at this file rather than the caller, which is a small difference in the message. Tests should pin down a few things. Region 0 must call neither hook. A failed enter must skip erase. A failed erase must log and return nothing. An offset exactly equal to the image size must still be accepted. The calibration offset must be 0 when not reading from file.